Every time the app asks whether the desktop has a system tray, it goes through QSystemTrayIcon::isSystemTrayAvailable(). On a desktop whose tray is a StatusNotifierItem host, Qt answers that by opening a new session-bus connection each time it is asked, and a start asks twice. The answer should stay the same as Qt's, including when the watcher goes away or comes back, because a panel can restart. It should come without those extra bus connections. A test should show that no new connection appears on the bus.

Today DesktopShellViews::isTrayAvailable() returns QSystemTrayIcon::isSystemTrayAvailable() directly. In StatusIcon, isStatusNotifierTray() already settles once, in a static, whether org.kde.StatusNotifierWatcher was registered and reported IsStatusNotifierHostRegistered. Qt decides the same thing once, when it first makes a tray icon. Qt's availability check builds a tray icon with its own bus connection every time it runs: a new connection, its greeting, and round trips to the watcher. That is wasteful for something the shared session bus can answer in one call.

I'll pull the once-only host check out of isStatusNotifierTray() into a helper in an anonymous namespace, with the watcher name as a shared constant. Then I'll add StatusIcon::isTrayAvailable(). If the host was seen, Qt shows its icons as StatusNotifierItems, so Qt's answer comes down to whether the watcher is registered right now. One isServiceRegistered on the existing session bus covers that. If the watcher is not registered, or no host was ever seen, I fall back to QSystemTrayIcon::isSystemTrayAvailable(), which also covers an XEmbed tray.

I won't cache the whole answer, because that would miss a panel going away and coming back. I also won't drop the Qt fallback, because XEmbed trays would break. Wayland is one edge case: isStatusNotifierTray() returns true there without asking the bus, but the new function uses the seen-host helper, so on Wayland it depends on what the bus says. DesktopShellViews then calls StatusIcon::isTrayAvailable() instead of including QSystemTrayIcon itself. The header gets a declaration with a comment.

The test has to prove that no connection is opened, which is subtle. I'll subscribe to NameOwnerChanged on the fake panel's connection and count unique names (those starting with ':') that appear with no previous owner. Signals arrive asynchronously, so I need a way to know everything sent so far has been handled. I'll make an async GetId call on the bus daemon and wait for its reply through a QDBusPendingCallWatcher. The reply arrives after any signals sent before it and is handled after them.

The test asks three times and expects a count of zero. Then it calls Qt's own function and expects the count to rise, which shows the counter would have caught a connection. Next it unregisters the watcher. It expects false, and expects the answer to match Qt's, assuming no XEmbed tray exists on the test display. Finally it registers the watcher again and expects true. Unregistering the watcher tears down the fixture's watcher, so the test must run last among the slots.